The application has no title window at startup. The factory returns nothing for the title picture and the title timeout thread, so no picture is shown at startup. Nothing tells the view that the title phase is over and that installation can go on. We want a frameless title window, centred on screen, that shows the picture inside a thin frame. Closing it, from any thread, should let the view continue.

Today the factory's Create_ITitlePctr and Create_CThread_TtlTimeOut both return nullptr, so nothing ever displays the title picture. Nothing ever posts WM_INSTALL_ALL to the view when the title goes away. I am adding a head band widget built by a maker's MakeHeadBand. It is a splash-style frameless QWidget with delete-on-close. Its size is fixed at the picture plus 14 by 20 pixels. It paints a thin outlined rectangle and draws the picture at an offset of 7, 10. Its closeEvent posts WM_INSTALL_ALL to g_hWndView if that is set. The timeout fires from a worker thread, and Qt widgets must only be touched on the GUI thread. So PostClose queues close() through QMetaObject::invokeMethod and does not call it directly.

The test should pin down four things. The window is exposed at 413+14 by 299+20, which probably matches the title picture's dimensions. Calling PostClose from a std::thread closes and deletes the widget, which I check with a QPointer and QTRY_VERIFY. The view receives exactly one WM_INSTALL_ALL. The test installs a recording IWindow as g_hWndView and resets it to nullptr afterwards. It can optionally save a screenshot.